When a window capture includes a title bar with its round buttons and no title, the recognizer returns junk such as "o" and "0", or "e@oe", as a line of text. A lone low-confidence mark of a character or two is already dropped. But two marks next to each other keep each other, and a mark of three or four characters is never dropped. The result should contain only the real text. A page number standing alone that reads with confidence must still be kept, and so must short words that sit beside real text.

Right now `drop_graphics` treats a word as a stray when three things hold. Its confidence is below `STRAY_CONFIDENCE`. It has at most 2 characters, counted as UTF-8 lead bytes. And `alone` finds no other word whose box overlaps it vertically by more than half of the smaller height. Title-bar buttons get past this in two ways. When the engine reads them as "o" and "0", each is the other's neighbour on the line, so neither counts as alone. When it reads them as "e@oe", the mark has four characters, so `short_mark` rejects it.

I want to keep the per-word shape of the filter rather than add line clustering. First, I define a mark as a low-confidence word of at most 4 characters. Second, I change the neighbour test so that only non-marks count as company; I rename it `among_marks`. Now a line made only of marks drops as a whole, while a "y" or a "12" next to real words keeps its line. A neighbour with high confidence or more than four characters still counts as real text. The `towering` check does not change. There is a cost. A line of three- or four-letter words that all read with low confidence and have nothing else beside them would now be dropped. I accept that for captures of UI chrome.

To show that the marks really exist and are being removed, rather than simply never read, I need a way to switch the stray filter off. `drop_graphics` takes a `drop_strays` flag, and the recognizer passes `m_options.drop_strays` to it. That means the options struct for the Tesseract recognizer needs the new field, probably defaulting to on so current callers keep the filtering. Whatever factory builds the recognizer from options should be checked to make sure it carries the field through. The towering filter runs whatever the flag says, since it addresses a different kind of graphic.

The test draws a window at several font sizes. It has a grey title bar with three coloured circles and no title, two document lines, and a "12" standing alone near the bottom. With the default recognizer the lines must be exactly the two sentences and "12". That pins down that a confident lone number survives. With the filter off, the same image must produce exactly one more line. That proves the button marks are read and that the filter, not luck, removes them.